The programming window has no menu, so there is nowhere to open, save, import or export settings and channel lists. A File menu bar is wanted above the dialog's template. Adding one must not shift any control: every control should stay exactly where the dialog template puts it, relative to the template's own area. The window should grow by the menu bar's height above and the status line's height below, and by nothing else. It should still have a fixed size. The existing layout tests should go on checking template positions under the new arrangement.

Today CDialog::BuildControls creates every control as a direct child of the dialog, with positions taken from the template in dialog units. It sets the fixed size to TemplateSize(). The programming window puts its status line below that area, and the tests check that the size is the template size plus the status line height. They also check control origins by mapping each control to the dialog itself. A menu bar at the top would sit over the controls at y = 0, or force every rectangle to be offset by hand.

The clean way is to give the template a client widget of its own. Controls are parented to it instead of to `this`, and the client is sized to TemplateSize(). A menu bar can then sit above it and status lines below it just by moving the client down. The alternative is to add a y offset into every ToPixels call in MakeControl and the group box reparenting. That spreads the menu's height through all the layout code, and a later change in bar height would break it quietly. One detail to keep: the "room" check that widens radio buttons and check boxes compares the parent against the top level. It should now compare against m_pClient, so that controls that are not in a group box are still measured against the template width.

Other code has to follow. The window needs a menu bar with a File menu, reachable through MenuBar() and FileMenu(). Something probably has to place the client at (0, bar height) and put the status line under it. I still need to check that nothing else assumes controls are direct children of the dialog, such as focus handling, GetDlgItem lookups or paint code.

In this test file, every `mapTo(dlg.get(), …)` becomes `mapTo(dlg->Client(), …)`, so template positions are still checked against ToPixels. The size check should show that the bar height is positive and the client sits at (0, bar). It should also check that the window is the template width by bar plus template height plus status line, that the status line top is at bar plus template height, and that minimum and maximum size stay equal. The CH2 and "PMR + LPD" spot checks keep their dialog-unit numbers.